The log-factorial table that the combined tables are built on is only about 1e-10 accurate, because it comes from a log-gamma series. That error carries into everything computed from the table. Every entry up to the largest table size should be exact to the last bits of a double.

Right now log_factorials fills each slot with factlnl(i), from core/numerics.h. The comment I'm replacing says only that factlnl gives ln n!, not that it does so through a series for the log-gamma function. That series is off by about 1e-10, which is far coarser than a double can represent. The downstream tables build on these values, so the error ends up in them too. I could try to tighten the series, but for integer arguments a running sum is simpler and exact. I start the vector at 0.0L, since ln 0! and ln 1! are both zero. From i = 2 onward each entry is the previous one plus std::log of i, all in long double. With kLargestTable at 4000, rounding error building up across a few thousand additions in extended precision stays well below what a double can resolve.

Once factlnl is gone, this file may no longer need core/numerics.h. I still have to check that nothing else here depends on it before I drop the include. The std::max(last, 0) guard stays, so a negative last still gives a single zero entry. A test should check that entries 0 and 1 are zero. It should also compare a few entries against independently computed ln n! and require agreement to about double precision, for example at 10, 170 and the largest table size. That precision is something the old series could not reach.